When the analyser carries lineage over from a sub-query, it builds a fresh analyser and analyses the sub-query again each time. The same sub-query at the same nesting level can be referenced many times within one top-level analysis, so the repeated work slows large queries down. Within a single analysis, a sub-query at a given level should be analysed once and its findings reused. The results must stay identical, and errors for malformed lineage entries must read the same as unpacking does now.

Right now carry_over_subquery creates an Analyze instance for every sub-query it meets and calls analyze_sql on it at level + 1. For `*` it copies every entry, turning each one into a tuple and checking its length with its own message. The front-end parser does something close to this. Its file-local unpack_entry gives each lineage entry exactly three items and raises Python-style "too many values" and "need more than" errors. Those two paths report malformed entries differently. Lineage carry-over is about to grow a scanning path as well, so I want one shared unpack_three in common/unpack.hpp. The parser will use it in place of its private copy, and carry-over will use it too.

The repeated analysis is the real cost. I'll put a per-analysis cache behind analyse_subquery, keyed on the sub-query's identity, the level and the analyser class. A scope object opened in analyze_sql owns the cache, and only the outermost scope creates and drops it, so nested calls share one session. The cache also holds the sub-analyser's entries grouped by output name. With that, a named column looks up its group and doesn't rescan the list. The grouping is only valid when sqls is an exact list of exact 3-tuples with str names. Anything else falls back to scanning with unpack_three, so error text stays what unpacking gives. A level that can't be hashed skips reuse.

Tests should compare results with reuse switched on and off through an environment setting. They should cover iterables that aren't lists or tuples, and the exact error messages for entries of two or four items.